In the md5 tests for kdtool, the trailing comments in two places sit at the wrong column. One is a row of the digest-forms table and the other is a call in the refusal test. Neither lines up with the comments around it. Align them so the tests read cleanly and a formatter check leaves them alone.

The comments on neighbouring lines each start at one shared column. In the DigestFormsAgreeWithMd5sum table, the "--wide 4 abcd" row places its comment several spaces to the left of the comments on the "--wide 8 abcd" row and the UTF-8 argument row. In RefusesWhatHasNoDigest, the "--wide 5 ab" call places its comment one column to the right of the comment on the euro-sign call above it. These lines probably drifted when nearby entries were edited. Nothing in the tests behaves wrongly. The misalignment is only visual, and it is the kind of thing an auto-formatter would flag or rewrite.

The fix touches only whitespace. I pad the "--wide 4" comment out to the column that its neighbours use, and I pull the "--wide 5" comment back by one space. No test inputs, expected bytes, form names or exit codes change, so the tests assert exactly what they did before. Some other rows in the table, such as the "--wide 3" entry, carry no comment and need nothing. There is nothing new to test, and running the suite should simply show the same results as before.